A backup file can list any number of entries. Reading the folder or restoring one walks every entry, including checksumming them and reading each back from outside, however many there are. A file claiming far more settings than any catalogue could produce should be refused up front as unreadable. That refusal should happen before the checksum work and before any restore write, with a message that states the counts.

Today `BackupEnvelope::fromData` bounds the file's byte size and nesting and checks the schema version. It then computes the checksum over every entry and runs the entry checks. Nothing limits how many entries there are. `readAll` simply calls `fromData` for each file. The restore path's `refuseUnsafeEntries` checks entries one by one, also with no count limit. A legitimate backup can't hold more entries than a catalogue has roots. A later version's catalogue may know more roots, though, so the service should allow its own roots plus a fixed margin. The envelope header knows nothing about catalogues, so `fromData` and `readAll` take a `maxEntries` parameter that defaults to `SIZE_MAX`, which leaves existing callers unchanged.

I'll put the test and its message in one static `sizeRefusal` helper. That way `fromData` (reached through `readAll` from `readBackups`) and the restore's pre-write check use the same wording. In `fromData` the count check goes after the schema-version check and before the checksum, so an oversized file never gets walked. The comparison is `entries <= maxEntries`, which means exactly `maxEntries` entries is allowed and one more is refused. A test should build a backup with one entry past the limit and restore it. It should check the exact detail text and that no file under the home directory changed.